Some source lines are formatted inconsistently. A few overrun the project's column limit, and at least one signature is wrapped even though it would fit on one line. Line lengths and wrapping should be made consistent so that diffs and side-by-side views stay readable, with no change in behaviour.

In TMatchCORE::SearchWith the parameter list breaks after end, so deadEnds sits alone on its own line, although start, end and deadEnds together fit on the continuation line. The deadEnd lambda is written as one long line that probably goes past the column limit the other files are being held to. The same kind of problem shows up elsewhere: the chunk indexing in TCompTermList::NodeAt is too long, the ApplyInfix declaration is wrapped when it need not be, and there is an over-long duration computation.

I am changing only layout. I join the signature onto one continuation line and give the lambda a braced multi-line body. The capture list, the Empty check and the Contains(st, q) call stay exactly as they are, so the generated code is the same. I am not refactoring the lambda away, because that would go beyond formatting. No new test is needed. The existing search tests passing, with the code still compiling for both Anchored instantiations, is enough.